Two spectrum test files each carry their own identical copy of a helper that pulls the drawn points out of a curve's juce::Path. The duplicates can drift apart. Both suites should read curve points through one shared definition.

In this test file, curvePoints walks a juce::Path with Path::Iterator. It keeps the x1/y1 of every startNewSubPath and lineTo element and returns them as a vector of juce::Point<float>. The SpectrumDisplay test file has the same function, word for word, in its own anonymous namespace. Code that builds on the result, such as levelAt, depends on exactly which elements count as points. If one copy gets changed, for example to handle quadratic segments, the two suites would quietly measure different things.

I will move the function into a shared test header, tests/ui/SpectrumTestHelpers.h, in a test namespace. Each file includes that header and brings the function in with a using-declaration. This keeps every unqualified call to curvePoints working without edits. The shared version has to keep the same behaviour: only the two element types count, each as a single point. The existing tests that use it are the check that nothing changed.